Some sources no longer match the project's formatter output. For example, the width/height bound computation in MakeRayPictures wraps differently from what the formatter gives. Other files have the same drift in comment alignment and line breaks. Bring the code back in line with the formatter so format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In MakeRayPictures, halfWidth is folded with std::max over an initializer list. The list holds the current value, kMargin + 1 − bounds.left, and bounds.right + kMargin. At present it is broken after the second element, with the third aligned under the first element. The formatter instead breaks right after the opening parenthesis and puts the whole list on one continuation line. The halfHeight statement next to it has the same shape, but the formatter presumably leaves it alone. I'll leave it as is rather than hand-match it to halfWidth, because the goal is exactly what the tool emits and not visual symmetry.

This is a layout-only fix. The arguments, the int64_t widening and the order all stay the same. The same sweep realigns trailing comments and rewraps long calls in the contact-sheet and map-struct files. The check that matters is rerunning the formatter and confirming it reports no further changes. Existing ray-picture and sheet tests should pass unchanged, and no new test is needed.